The status bar's task count and estimation sum can be wrong after a change. The category tree asks for the summary as soon as it reselects its category, but at that point the task list has not yet reread its rows. The summary should be worked out only after every pane has finished updating for the change. It should also be worked out once, however many times it is asked for during that change.

Today the subject keeps one queue, m_pending. RunOncePerChange puts work in it, and RunPendingWork drains it once m_depth is back to zero. Work that notifies starts its own delivery, and that delivery runs whatever it asks when it ends. Nothing lets a caller ask to run after all of that pane work. So UpdateTaskSummary runs in the middle of the change and can read stale rows.

I'll add RunAfterChange with a key. Its work goes into a second queue, m_final, and a repeated key is dropped. Outside a change the work runs at once, and an exception is logged the same way pane work is. Here "in a change" must include the time the pending work is running, not only m_depth > 0. That means a new m_runningWork flag and an IsInChange accessor. RunPendingWork can be re-entered through nested Notify calls, so only the outermost call drains m_final. After each final item runs, it drains the pane work that item asked for before taking the next item. DetachAll clears m_final as well.

The test should pin the order: the summary comes after every refill, including ones triggered by other refills. It should check that the summary runs once even when asked repeatedly, that it runs at once outside a change, and that IsInChange is false again at the end.